Tests and benchmarks point the program at a temporary program folder by setting a process-wide path override, and they must remember to clear it again. The program folder is now passed explicitly to the code that needs it. The test helper that builds the temporary folder should stop touching global state. It should only provide the folder.

Today ProgramFolder's constructor copies the built program folder into a temporary directory, skipping the quendral-zedi executable. It then calls platform::App::setPathOverride with that path, and its destructor resets the override to an empty string. This global exists so that code which reads the application path finds the test's copy. The neighbouring tests now pass the folder along directly, for example to OpenVacationStore and LoadVacationDate, or through app::Services. The benchmark already no longer sets an override. So the override is now just a global side effect to remove.

I'll drop the setPathOverride call, the destructor and the platform/app.h include. ProgramFolder then only makes and fills the directory, and callers hand its path to whatever needs it. builtProgramFolder keeps reading QUENDRAL_PROGRAM_FOLDER and is only reformatted. I still need to check that no remaining test relies on the override implicitly. Such a test should fail to find the copied files rather than read from the real folder.